Today a refused write to the settings file throws an exception, so a caller that saves settings has to catch it to learn anything. Other parts of the code, like loading rich text, already report failure through a return value plus an optional reason. INI writes should work the same way. Each write, single or whole-section, should say whether it succeeded, give the reason when the caller asks, and leave the file untouched when refused. Callers should not be able to quietly drop that result. Tests should check the exact reason text.

Right now `WriteString` and `WriteSection` on `IniFile` call `WriteProfileStrings` with a local reason string. If that returns false, they throw `IniWriteError`, which carries the path and the reason. `WriteInteger` and `WriteBool` go through `WriteString`, so they throw too. The header defines that exception class and pulls in `<stdexcept>` only for it. Callers either let the exception escape or catch it, and the tests use `EXPECT_THROW`. That is the odd one out next to `RtfToLines` and `LoadFromFile`, which return bool and fill an optional reason.

I'll make all four writes return bool and take an optional `std::string* reason` that defaults to null. Each one hands that pointer straight to `WriteProfileStrings`. That function already reports refusal that way and, per the header comment, leaves the file alone. Then `IniWriteError` can go. `IniValues` keeps throwing logic_error for programming errors, so `<stdexcept>` moves to the implementation file if it still needs it. I'm marking the writes `[[nodiscard]]` because a plain bool is much easier to ignore than an exception. Without that, a silent failed save is the likely regression. The cost is that any existing call that drops the result now warns. Every caller needs a look, especially `SaveSettings`. It has to return bool itself and pass the reason on, so its tests become `ASSERT_TRUE(SaveSettings(...))`. The refused-save test then expects false and "нет такой папки".

Edge cases: a null reason pointer has to be fine, so the pass-through relies on `WriteProfileStrings` checking for null. That still needs a look. An empty path and a path that runs through an existing file are two different refusals. Each should come back with its own reason, in the list's language, and not a combined message. `WriteSection` still writes all or nothing.

In this test file, the in-order write test should use `ASSERT_TRUE` on every write. That keeps it compiling under nodiscard and stops it at the first refusal. The refused-write test should check several things. Writing through a file gives false with "в пути к нему не папка". Writing with an empty name gives false with "нет имени файла". `WriteSection` through the file path gives the same reason as the single write. The original file's bytes stay unchanged. I'll clear the reason between cases so a stale value can't make a check pass.